Decoding large bitmaps costs more than it should. The pixel buffer is zero-filled when it is sized, even though the decoder then overwrites every byte. For big images that needless clearing can cost up to about a fifth of the decode time. Buffer creation should skip that work, and decoded output must stay exactly the same.

Bitmap stores its pixels in a plain std::vector<uint8_t>. The PNG path builds a vector sized PNG_IMAGE_SIZE(image) and hands it to png_image_finish_read. Value-initializing that vector writes zeros to every byte, and libpng then writes every byte again. The decoders fill the whole buffer, so that first pass is wasted. Reserving and then pushing bytes back does not work, because the libpng API wants a ready, sized buffer it can write into. I could switch to a unique_ptr<uint8_t[]> made with make_unique_for_overwrite, but that would lose size(), data() and the vector interface everywhere Bitmap::pixels is used.

So I'll write an allocator derived from std::allocator. Its one-argument construct does default-initialization, which leaves bytes unset. Construct calls that pass arguments still forward them, so copies and explicit fills keep working. It needs a rebind and a converting constructor. I'll name the vector type PixelBuffer, make Bitmap::pixels use it, and make decodePng build its local buffer as a PixelBuffer so it can still be moved into Bitmap. Other decoders, and any code that assigns a std::vector<uint8_t> to pixels, probably need the same change, so they still need a look. The risk is a path that resizes and then leaves some bytes unwritten. A test should decode known images and check the output byte for byte, so that any unset bytes show up.